Both programs' manifests do not opt in to long paths. On Windows systems that allow paths past 260 characters, the programs still stay within the old limit. Both manifests should declare long-path awareness, and the manifest test should check that they do, so the setting cannot silently drop out.

The test BothProgramsRunAsInvokerOnTheSameSystemsWithThisVersion reads each program's manifest text. It already checks that every supportedOS Id is listed and that the assembly version matches ORVIK_PROJECT_VERSION with processorArchitecture amd64. Nothing checks for the longPathAware setting. Probably the manifests lack it, because without it Windows keeps the program to short paths even where the system allows long ones. The fix goes in the manifest sources: add the longPathAware element under the 2016 WindowsSettings namespace with the value true. The manifest is where Windows reads this opt-in, so that is the place for it, not runtime prefix tricks.

In the test I add one more check inside the same loop, so it covers both programs. It looks for the exact element text: the namespace, the value true and the closing tag. A wrong namespace or a false value would then fail, not just a missing element. The system setting still has to allow long paths, so the test can only pin down the declaration.